The frame overlay works out its cover (the screen rectangles it needs to draw in) the first time it is drawn, whenever that happens. The start-up warm-up draws the overlay while recording, so the cover gets worked out from GL state that does not apply yet. It is then thrown away, which wastes start-up time. Any draw before the intended preparation point can also pay that cost in the middle of a frame. The overlay should use a cover only once the cover has been explicitly prepared, and be drawn whole until then. A new picture size or new texture names should still bring the cover up to date.

Today `frameOverlayCover` does two jobs. It decides whether a cover applies, which it does not when a scissor test is already on. It also recomputes the cover whenever `Cover` is not yet computed or its texture names or picture generation differ. `prepareFrameOverlayCover` just calls it. So the first `drawFrameOverlay` after a context change computes the cover. That includes the overlay drawn during `warmUpScenes` while commands are being recorded. That computation reads both textures back through `readInertTexels` and walks the tiles. The result is based on state the recorded commands have not changed yet, so the warm-up calls `forgetFrameOverlayCover` afterwards and discards it. The work is wasted at start-up, and nothing stops some other early draw from triggering it mid-frame either.

I want the cover to be opt-in. I'll add a `wanted` flag to `OverlayCover` that means "prepared since the last forget". `frameOverlayCover` returns null, so the overlay is drawn whole, unless `wanted` is set and no scissor test is on. The check-and-recompute logic moves into a separate `updateCover` that both paths share. `prepareFrameOverlayCover` sets `wanted` and calls `updateCover`. Drawing after that still calls `updateCover`, so a new picture generation or new texture names recompute the cover on the next draw. I need to check that `forgetFrameOverlayCover` clears `wanted` along with `computed`, since the flag's meaning depends on it.

Another approach would keep lazy computation and just have the warm-up suppress it with some temporary state. That would add a special case to a single caller, though. Making preparation the only way to turn the cover on is simpler and matches the header's description of who calls prepare: the intro in the pause before the main song, and the warm-up after a new window in the main part. The warm-up then calls forget at its start instead of its end. The recorded overlay is drawn whole, and afterwards it only prepares if `MainSongActive`. The header comments should describe this contract: forget drops the cover and leaves the overlay drawn whole until the next prepare.

While I'm here, `OverlayCover` stores copies of the viewport and window rectangle. They are taken at the same moment as `generation` and used only inside `computeCover`. I'll have `computeCover` read `Picture.area` directly and call `overlayWindowRect` itself. `overlayWindowRect` has to move above `computeCover` for that. This is only equivalent if every change to `Picture.area` also bumps `Picture.generation`. The key already assumes that, but it deserves a quick check.

For edge cases: a scissor test that is already on still wins, even when the cover is wanted, and `updateCover` is not even called in that case. A prepare with unchanged textures and generation is a no-op. If the cover turns out not to be useful, the overlay is drawn whole, as before. Before the main part, nothing prepares the cover until the intro switches songs, so the intro's overlays, if any, are drawn whole.

The existing overlay test draws once with a scissor on and once without. The unscissored case must now call `prepareFrameOverlayCover` first, because otherwise the overlay would be drawn whole. The test should pin down three things. After prepare, `frameOverlayCoverRects` reports a nonzero count. Without prepare, or after a forget, it reports 0. A draw with the scissor on also reports 0. A test include that is no longer needed, such as the layout header, can probably be dropped, but I'll confirm nothing else in that file uses it.